The simulator tests repeat the same steps by hand, over and over. Feeding bytes to the XMODEM receiver and collecting what it answers is written out as a clear-feed-compare loop in every test. Building a receiver with no flash kernel and powering it into its boot ROM is spelled out in full in each boot ROM test. Gathering the pending output plus what follows is duplicated in several places. This noise hides what each test actually checks and makes new cases tedious to add. The tests should read as the expectations they state. What they cover must not change.

Today the XMODEM tests keep a shared `out` buffer. Each step clears it, feeds a block byte by byte through `x.feed(c, at, out)`, then compares `out` with the expected ACK or NAK. That same three-line pattern appears in the transfer test, the corrupt-block test, the burst/silence test and the ack-fault test. The boot ROM tests do the same kind of thing. Each one builds a `ReceiverConfig` with `kernelInstalled = false`, sometimes sets the generation and the flash chip, creates a `Receiver` with a local `now`, calls `powerCycle`, and in most cases then builds a `Feeder` on top. Finally, `Feeder::send` concatenates `takeOutput()` with `run(...)` inline. Another test file does the identical concatenation in its `Rig::frame`.

None of this is broken. The problem is that the repetition buries the intent. In `RejectsCorruptBlocksAndStoresARepeatOnce` the interesting part is a sequence of blocks with their expected answers. Instead it reads as two loops and a trailing special case. I want a small free function that feeds a byte sequence at a given tick and returns the reply. Each check then becomes a single `EXPECT_EQ`. That test turns naturally into a table of rows, each with a name, block, tick and expected reply, and the name goes into the failure message. For the ack-fault test, the four collected answers can be compared in one vector equality against ACK, empty, 0x86 and ACK.

For the boot ROM I'll add a small struct that owns `now`, the `Receiver` and a `Feeder`, and whose constructor powers the receiver up. Member order matters here. `now` must be declared before `rx`, and `rx` before `f`, because `rx` is constructed from `now` and `f` holds references to both. The defaults are PII and the default `flashChip` from `ReceiverConfig`. The loader test passes "EN29LV400" explicitly, as it does today. A structured binding to `now, rx, f` keeps the existing test bodies almost untouched. Binding by reference matters, because `run` advances `now` and the Feeder must see the same one. `GreetingTellsTheGenerationsApart` never used a Feeder, so it can just reach through `b.rx` and `b.now`.

The take-then-run concatenation belongs in the shared helper header next to `run`, as `collect`. Then `Feeder::send` and the other file's `Rig` can both use it and stop carrying their own copies. A local lambda would only fix one of the two places.

A few details could break equivalence. In the ack-fault test the storm receiver's `start` writes its opening bytes into the shared `out`. The old code cleared `out` before feeding the block, and the new helper returns a fresh buffer, so the 16-NAK comparison is unaffected. In the corrupt-block test, the EOT reply at tick 40 was never checked before. It stays unchecked, and it is still fed so that `data()` comes out final. The rows in the table must keep the exact ticks of the old steps (10, 20, 30), because timing drives the receiver's state. They must also keep the order: both corruptions, block 1 twice, block 2, then block 9.

This is a pure restructuring, so the existing assertions are the specification. Every expected byte, tick and stored-data comparison has to stay identical. Each table row carries a name so a failure points at the step, which the old loops in this test did not. The suite should pass unchanged before and after.